The CPU tests check chance rules and the elimination draw, but nothing pins down the edges of an action's own full test. Nobody can tell from the suite whether the distance band includes both ends, whether a durability-level maximum may be met exactly, or whether a CPU at level 0 counts as meeting a minimum level of 0. The reaction test also only runs at level 2. I want the suite to state these boundaries so that an off-by-one or a special case for level 0 cannot slip in unnoticed, for both action choice and action reactions.

Today each CPU test pairs the player with a CPU built from a spec and then calls CPU_ChooseAction or the reaction path. The existing cases use values well inside their limits. The `react` lambda in ReactionDelaysAndActionReactions also hard-codes level 2 in the CPU_WORK it writes. So the comparisons on min_dist, max_dist, max_levels and min_level are never exercised at equality, and level 0 is never exercised at all. Level 0 deserves its own check because it is easy to treat 0 as "unset". Elsewhere in the project, script-created CPUs are being tested so that level 0 is a real level, so the CPU side should say the same thing.

I'll write one table-driven test rather than eight separate ones. The setup is shared: the pair from WalkAction(3, 1000) puts the target 100 away with 2 durability levels left. Each row then changes only the fields of action 3 under test. For every edge I put a passing row next to a failing row that moves the limit by one:
- near edge: min_dist 100 passes and 101 fails.
- far edge: max_dist 100 passes and 99 fails.
- levels: max_levels 2 passes and 1 fails.
- CPU level 0: min_level 0 passes and min_level 1 fails.

The paired rows show the comparison is inclusive exactly at the boundary, not just loose. For each row I rewrite the CPU data through WriteCpu into CPU_GetData(1)->raw and set Work(cpu).level. I also reset Work(cpu).action to -1 so an action picked in an earlier row probably cannot carry over. The expectation is 1 when chosen and 0 otherwise. I stream the row index, `&r - rows`, so a failure names its row.

For reactions I give `react` a level parameter that defaults to 2. All existing calls then keep their meaning unchanged. I add one call at level 0 against reaction 0, whose minimum is 0, and expect it to fire.

These are tests only. If any row fails against the current selection code, the comparison that fails needs fixing in the CPU logic itself, and I'll look at it then. What the tests must pin down is that both distance ends hold, that levels left may equal the maximum, and that a CPU level equal to the minimum passes, level 0 included, in both the action and reaction paths.